The Yüzbir suite needs a check that a dealt 22-tile opening hand lands on the rack correctly. Today no test covers this. Eleven tiles belong on the upper row, the rest below with the okey last, and right-click face-down still has to work. It should also optionally save a screenshot for visual review.

The existing Yuzbir tests cover laying refusals and a table with laid series and pairs. Nothing pins down how a freshly dealt 22-tile hand is arranged on the rack. I'll build a 21-tile hand by stepping through tile codes with (i*5)%52 plus one, add tile 14 as the twenty-second, and deal it with dagit. Then I check that Istaka_Tas_Sayisi reports 22 and that G_istaka[11] is occupied while G_istaka[12] is empty, which is what eleven tiles on the upper row should give. I also check that G_istaka[31] holds 14, so the okey sits at the end. Whether the current layout code already does this still needs a look.

Next I click slot 4 and right-click slot 25, then assert Yuzu_Kapali(25) so the face-down toggle is pinned on a dealt hand. For the image I hide Groupboxyazboz and save masa->grab() only when GEDIKHAN_SCREENSHOTS is set, so normal runs stay headless-clean.